When a single-target copy is being confirmed, the user cannot see what the templates it will write actually look like before answering yes. The confirmation box should let them view the layouts of the new or overwritten templates, drawn source over target, without leaving the box.

Today CopyConversation::confirm for one target calls prompter().askYesNo with the title, the confirmation text, the counts and the compare details, and that is all the user gets. I want the box to carry one more button, 查看版式(&L)…, which asks for the sketch of the templates marked New or Overwrite. It should appear only when there are such templates; when nothing is written, the plain yes/no stays. The Prompter interface therefore needs an askYesNoWithAction taking the button text and a callback that receives the box, so the sketch can be drawn over the box while the box waits for an answer. I prefer that to a separate dialog opened before the question, because the answer stays in one place. The signal goes from CopyConversation through FomJM to App::openSketch.

FakePrompter is the test double, so it has to implement the new virtual. Each recorded Message should hold the action text and the callback, so a test can assert that the button is offered only when something is written, check its label, and invoke the action to see that sketchRequested fires with the written items.